When the disk fills up part way through a save, the file operations may not notice. A write that stops short can still be reported as a success, which leaves a truncated map. We want writeFileAtomic, copyFile and writeFileSynced each to return failure with a readable reason whenever the data cannot be written in full. On failure the existing target must keep its old contents, and no stray temporary files may be left in the folder. Map saves rely on this to avoid silently losing work.

The atomic write has been built on QSaveFile. That works for a plain write, but it does not give me step-by-step control over a short write, the sync and the close. The new path fills a temporary file that sits next to the target, created with mkstemp. A writeAll loop pushes the data in chunks, retries on EINTR, and treats any error or zero-length write as a failure with a reason attached. Only after the fill, the sync and the close have each been checked does the temp file get renamed over the target. Any failure removes the temp file. A symlink target is written through to the file it points to. I want copyFile and writeFileSynced to meet the same standard.

To test a real full disk without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes. Each operation then tries to write 100000 bytes, so it must hit the limit. I ignore SIGXFSZ during this, because otherwise the kernel would kill the test process instead of letting write return an error. Both the rlimit and the signal handler are restored before any expectations run, so that a failing EXPECT cannot leak the tight limit into later tests. The 100000-byte copy source is created before the limit goes on, so the fixture itself can be written.

The test checks that all three calls return false and that all three error strings are non-empty. It checks that map.map still reads "old contents" and that the folder holds only big.bin, map.map and t. The t file is expected to stay: writeFileSynced on a fresh path may leave its file behind, and I accept that as long as it reports the failure. What must never remain is a leftover temp file.